The menu-building code carries two helpers that differ in one call: one adds a captioned item to a menu, the other adds a separator, and each then gives the new action its object name. That is duplicated logic to read and maintain for no real gain. I'd like one helper that covers both cases, with a separator chosen simply by leaving out the caption. The menus must come out exactly as they do today: the same items, separators, order, captions and object names, so nothing that finds actions by name is affected.

Today the file has `addItem(menu, name, caption)`, which calls `menu->addAction(caption)` and sets the object name from `name`. Next to it is `addSeparator(menu, name)`, which calls `menu->addSeparator()` and sets the object name the same way. In `MenuTree::MenuTree` the separators `mnuDileSep1`, `mnuHelpSep1`, `mnuHelpSep2` and `mnuContextSep1` through `mnuContextSep3` go through `addSeparator`. Every other action goes through `addItem`. The two bodies are identical apart from the single call that creates the action, and that is the only reason both helpers exist.

I want one function. A separator has no caption, so the absence of a caption can decide which call to make. I'll give `addItem` a caption parameter that defaults to an empty `QString`. Inside, `caption.isEmpty()` chooses between `addSeparator()` and `addAction(caption)`, and the object name is set once, after either call. The separator call sites then read `addItem(mnuFile, "mnuDileSep1")`, and the whole constructor uses one helper. I'll add a short comment above the function saying an item with no caption becomes a separator, because the default argument alone doesn't make that obvious.

I considered two alternatives. One is an explicit bool or enum to request a separator, but that adds a parameter every item call would have to think about, and it duplicates what the missing caption already says. The other is to drop the helpers and call Qt directly at each site, but that repeats `setObjectName(QLatin1String(...))` some twenty times, which is the duplication I'm trying to remove. A defaulted caption keeps all the item calls unchanged.

The risk is an item someone means to have an empty caption. Under the new rule it would quietly become a separator. I've checked every `addItem` call in the constructor and each passes a non-empty `QStringLiteral`. The captions coming from elsewhere, such as `provider::kSubmenuCaption`, go to `addMenu`, not `addItem`, so they aren't affected. Any future item whose caption is computed at runtime and could be empty would hit this rule, and the comment is there to warn about that. `addMenu` stays as it is.

The object names have to stay exactly as they are, including the oddly spelled `mnuDileSep1`. I'm not clear why it is spelled that way. Code elsewhere may look actions up by name, so renaming it doesn't belong in this cleanup. The helpers are file-local, probably in an anonymous namespace, so no header should need to change, but I'll confirm nothing outside this file calls `addSeparator`. The wiring in `frmMain::connectMenus` uses the `MenuTree` members, not the helpers, so it shouldn't care.

A test should build a `MenuTree` on a `QMenuBar` and check three things. Each separator member returns true from `isSeparator()` and keeps its expected object name. Each ordinary item returns false, with its text and object name intact. The order of actions in `mnuFile`, `mnuHelp` and `mnuContext` is unchanged, with separators between the same neighbours as before. It should also check that `mnuContext`'s default action is still `mnuContextRestore`.